The array layer's record-recall code compares directory type codes and message codes against bare numbers. The numbers used are 1, 2, 3 and 4 for integer, single, real and 8-byte integer, and -1 for a plain failure. The same meanings appear as bare literals in the type table, in the keyword lookup, in INIRAF, in ARBOOK and in the message store. Nothing ties these literals together, so a reader can't tell what a `case 3` or a `-1` means, and a change in one spot can quietly diverge from the others. The recall path should express these values by meaning, using the shared definitions. Its behaviour must stay exactly the same.

In this file, `file_type` maps a directory type code to a `FileType`. Code 1 gives `kInteger`, 2 gives `kSingle`, and 3 gives `kWidened` when the single flag is 1 and `kDouble` otherwise. Any other code falls to `default`. `read_record` singles out code 4 and reads `ndim * nwpe` words as integers, returning -1 if the product is negative or above `INT32_MAX`. The failure lambdas in ARRECL and ARREC1, and the unknown-instruction path, all call `report` with a literal -1. These are the same codes the array-type table uses for "IN", "SP", "RE"/"DP" and "I8". They are also the same failure code that `set_failed` and INIRAF pass to ARMESS. The problem is that each site holds its own copy of the meaning.

I'll name the four type codes next to `kArrayTypes` in the shared header and build that table from them. That way the keyword table and the recall switch can't drift apart. The message codes belong with ARMESS in its header, since they are codes handed to ARMESS: a plain failure, no space, cannot open, and a cut store. INIRAF's open code, ARBOOK's no-space code and the store's cut code move there. I considered keeping per-file constants, but that just repeats the duplication under nicer names. I also considered looking the code up through `kArrayTypes` inside `file_type`. I'm not doing that, because the switch maps to a `FileType`, which the table doesn't hold. Plain named constants in a `switch` stay simple and still compile to the same comparisons.

The values must not change. `kTypeReal` covers both "RE" and "DP", so `file_type` still picks between widened and double from the `single` argument, not from the keyword. The -1 that `read_record` returns on a bad word count is a return value, not a message code, so I'll leave it as is rather than fold it into `kCodeFailed`. Likewise the `dms::decrease(istat)` calls stay; only the code handed to `report` gets a name.

A test should pin down the observable results. `file_type` gives the same `FileType` for codes 1–3, with both single flags for code 3, and returns false for other codes. An "I8" record still takes the integer path. A failed recall still leaves code -1 in a message store. `type_keyword(3, 1)` is still "RE" and `type_keyword(3, 0)` is still "DP".